The class that drives one FTP control-and-data exchange is called FtpConnection, but it covers the whole session: login, feature negotiation, directory commands, transfers, retries. The name misleads readers into thinking it is a socket wrapper. Rename the class to match its role, keeping behaviour unchanged.

FtpConnection owns the control socket and the data socket, and it runs the reply table that maps each verb and purpose to a handler. It also handles login, PWD/CWD, REST probing, and the retry pause timer. It is the session's state machine, not one connection, and the name makes that hard to see next to the actual socket objects it owns. Renaming it to FtpSession says what it is. I am not adding a typedef alias for the old name, because a second name would keep the confusion going.

This is a pure rename. The class declaration changes, and so do the constructor and destructor and the ReplyHandler member-pointer type. The out-of-line definitions and every entry of replyTable need updating too, along with the callers that build it with make_unique and the nested Deps, which are CliSession and MainWindow. The member variables named connection_ in those callers can keep their names. I still need to search the rest of the project for other uses, such as forward declarations, tests and moc-generated references. A clean build plus the existing tests is enough proof, since nothing behaves differently.